When the method window is given a method text that the reader refuses, the method on screen is supposed to stay exactly as it was. Today it does not always stay that way. Whatever the reader or the window happens to change that nobody thought to protect survives the refusal. The dwell-time nudges of the current translation are one case. The result is a method that is neither the old one nor the new one. A refused text, whether it comes from a file or from an Undo/Redo replay, should leave the whole method untouched and should not reset the developer's design space, grid or eluent choices.

Right now `get_surm` protects the method with a small `state_keeper` class and a long, hand-written `keep_method` list of flags, per-slot arrays and window statics. The list records each field's value in a closure and replays them all on refusal. It is supposed to cover everything the translator-notation reader writes, plus everything `get_surm` itself resets before reading: `current_tab`, `traced_peak_count`, the slot-1 design-space flags, `gradient_step` and the eluent choices. Any field missing from the list leaks through a refusal.

The dwell-nudge state is one such leak. `nudged_translation` and `adopt_nudges` sit in an anonymous namespace in the translation code, so the keeper cannot even reach them. A read method affects whether the next translation adopts its nudges, so a refused read can leave that state disturbed. Adding two more lines would fix this case. It would not fix the underlying problem: a list that has to be kept in step with the reader by hand will keep falling behind. So I am replacing it with `method_snapshot`, a snapshot of the whole method state, taken once and put back whole. The nudge base moves to the statics header as `dwell_nudge_base`, which lets the snapshot reach it. The comment on `forget_dwell_nudge_translation` gains a note that it gives these two values as a new process has them.

Much of the old list existed only because `get_surm` reset slot-1 developer state before parsing. I would rather not disturb that state at all when the text is refused. The design-space, grid, ruggedness, robustness and eluent-choice resets therefore move after the validity check, so they happen only for a method actually read anew. `column_slot` and `active_slot` still have to be set to `original_slot` before parsing, because the reader works on that slot. The one thing I must check is that `parse_input_string` never writes `eluent_a_choice`, `eluent_b_choice`, `gradient_step` or the other moved fields. Before, anything it wrote to them survived; now the reset after the parse would overwrite it.

On refusal the order also changes. The restore, `column_slot = original_slot`, `current_tab = 3` and clearing `undo_replay` all happen before the message box. A modal `showMessage` can repaint the window, and the user should see the old method behind the message rather than a half-read one. The message text itself stays as it is: the raw `scan_text` for a history entry with an empty origin, or the `files::method_text_refusal(origin)` wording for a file. When `quiet` is set, it still shows nothing.

`#include <functional>` and `<vector>` are no longer needed here. The translation code's `<array>` include moves with the struct to the header, which now includes `<array>` and `<cstdint>`. I still need to confirm that the snapshot really captures everything the old list held, including `*method_table`, the measured-run levels and the named peaks. It should be a superset, not a different cut.

A test should load a valid method, set dwell nudges and make developer choices, then feed a text the reader refuses. It should then check that every method field, the nudge base and `adopt_nudges` are bit-identical to before. It should also check that `current_tab` is 3, `undo_replay` is false and the message matches the origin. A second case should confirm that an accepted text still sets `current_tab` to 4 and resets the slot-1 design space and the eluent choices to 1.